Starting a file event stream over a large folder tree blocks the caller, which is usually the main thread or the sync supervisor's start and pause. It stays blocked until every folder has an inotify watch. Start should return once the root itself is watched, and the rest of the walk should happen on the reader thread. A stop should be able to end that walk. Changes made while the walk runs must still be reported, including edits in folders the walk has not reached yet, so nothing slips through unnoticed.

Today start calls watch(root_), which walks the whole tree with watchTree under the lifecycle mutex before the reader thread exists. Only then does it spawn watchLoop with a flag saying the watch limit was hit. For a big sync folder that walk is slow, and start and pause sit waiting on it. The walk also can't be interrupted. I want start to watch only the root through a root-only call on the watch tree, then hand the walk below the root to watchLoop. watchLoop gets a stop_token-aware walk, so stop cuts it short.

Moving the walk raises a timing gap. Once the root is watched, anything created or edited directly in it queues in the kernel, and new folders show up among those queued events. A file edited in a deeper folder the walk hasn't reached yet raises no event at all. So I take a timestamp in start before watching the root, from the coarse realtime clock the kernel uses for file times, minus two seconds for FAT rounding. The walk compares what it meets against that time and reports whether anything is newer. watchLoop then takes an optional timespec and a bool. An empty optional means the root watch failed with a folder error, and then there is nothing to walk. The limit warning is split out into noteUnwatched, with a flag for whether it concerns the root, so start, the walk, watch, and the overflow rescan all share one warn-once path. Overflow moves to a rescan, which can also drop watches on folders that left.

To test the gap, I add a beforeWalk hook to Options. It runs on the reader thread after the root is watched and before the walk, and it takes the stop_token. Tests hold the walk there and check three things. Start returns while the walk is held. A change in the root, a new folder, and an edit deep in an unwalked folder together produce exactly one callback. After that, both the found folders and the one made meanwhile are watched. A supervisor test checks that start and pause don't wait on the held walk.